When a stop arrives while a folder is still being exported, that folder's row is reported as if it completed, even though some of its items were never exported. The user can't tell which folders a stop cut short. Also, when the reader goes away mid-run, the walk just ends, and the folders it never reached go unreported. A stop that cuts a folder short should mark that row as stopped, and a folder whose transfer had already returned should still read as completed. After the reader is lost, the run should still fail, but it should go on to account for every remaining folder, ending only if a stop comes.

Right now `RunState::CurrentFolderEnd` can only return Completed, Skipped or Failed. A stop changes `course_` and clears `folderEndsEarly_` in `Advance`, but nothing records that a folder was mid-transfer. A stopped row therefore falls through to Completed. `FailRun` serves two cases: a run that never began and a reader that is gone. Both set `runFailed_`, and `WalkGoesOn` returns false once that is set, so after a lost reader the remaining folders are never visited. I'll split these. A separate `LoseReader` sets the failure plus a lost-reader flag. For that flag, `WalkGoesOn` only asks whether the course is still Walking, so a stop still ends the walk. `FailRun` keeps its meaning, since a run that never began really has nothing to walk.

For stops I'll add a Stopped end and two flags: the folder's transfer is still running, and a stop came while it was. The stop path in `Advance` sets the second flag only when the first is set. The transfer's caller must call `EndFolderTransfer` when the reader returns, so a later stop doesn't rewrite a finished folder. `OpenFolderRow` needs to tell a new folder from one continuing in a new row. A continuing folder keeps its stopped mark. A new folder starts running, and it counts as stopped at once if a stop already came while it was being prepared. That covers a stop before `BeginFolder`. Failed still wins over Stopped, and a stop after a confirmed skip reads Stopped, because `CurrentFolderEnd` checks the stop before the skip. Mapping stops onto Skipped was tempting, but it would hide from the user that items were left behind.

Every caller of `OpenFolderRow` has to pass the new argument. The worker has to call `EndFolderTransfer`, check `HasLostReader` before opening a top-level item, and word the stopped rows and the log. Tests should pin down four things. A stop during the transfer gives Stopped. A stop before `BeginFolder` gives Stopped. A stop after the transfer ended gives Completed. A stopped folder keeps Stopped in its new row. They should also check that after `LoseReader` the walk goes on until a stop.